The name box accepts a name of 32,767 characters, but a reading file only accepts lines of up to 32,766 bytes. Saving the longest name the box holds therefore produces a file that reports itself as bad when opened. A reading file should keep every name the box accepts and give it back exactly, including names that need the exact-name line. A save dialog should also always write the name ending in the proper extension, whatever the user typed.

Today MaxReadingLineBytes is a fixed 32766. MaxExactNameLineBytes is a fixed 131072, and its comment quotes the name box's 32,767 units. The box's limit is probably just Qt's default, which nothing states. So a name of 32,767 Windows-1252 bytes is one byte over the line limit, and the file fails to open. The cause is two numbers kept by hand that disagree. I want one constant, MaxNameLength, in BirthDetailsRules.h. The main form sets it on txtName explicitly, and both file limits derive from it. The line limit becomes MaxNameLength, since the name line takes at most one byte per UTF-16 unit. The exact-name limit becomes the tag length plus four base64 characters per unit. At most three UTF-8 bytes per unit encode to exactly four characters, so the longest name still fits.

Raising the hard-coded limit by one would fix this case but leave the drift in place. Deriving every limit from the box's maximum keeps them tied to it. Tests should save and reopen the longest name in plain letters and in three-byte letters. Parse cases should accept a line of exactly MaxNameLength bytes and reject one of MaxNameLength + 1. A UI test should paste an overlong name and check that it is cut to the limit and round-trips.

Separately, the save dialog needs a helper that turns what was typed into the name actually written. I am declaring WithExtension here, beside HasReadingFileEnding. It always ends in "." plus the given extension. It mends an ending that differs only in case, lets a lone trailing dot take the extension, and appends the extension to names with an inner dot. Table tests should cover each of these.